When a smaller row count drops rows from the grid, the node count is left alone. Nodes on the dropped rows still count as present, so the node column keeps painting as if they remain. Dropped rows should take their nodes with them, the way they already take their marks and controls.

In SizeChanged, once TBaseGrid::SizeChanged has shrunk the grid, the dropped rows are handled like removed rows. The code updates undo with UndoFollowsRemoval, clears row marks with RowSelectRowsRemoved, drops controls with CellControlsRealRowsGone, and closes up hiddenRows_. Nothing touches nodeCount_, so a node that sat on a dropped row stays counted. If nodeCount_ stays above zero after the last node leaves, column 0 keeps being treated as if it has nodes.

Inside the dropped branch I call RecountNodes when nodeCount_ is above zero. I recount after hiddenRows_.RowsRemoved so the hidden rows are already closed up. RecountNodes now counts nodes folded into hidden rows too, which is why a full recount is safer than subtracting only the visible dropped nodes. Undoing the load's dropped rows also needs a recount, and the load undo path handles that. A test should shrink RowCount past a node, both visible and folded, and check the count, then undo and check it again.